The test for the "start with the system" option still uses the old names that the rest of the program is dropping. It includes headers from app/ and desktop/RegStuff. It reaches the main window as Form1 through bare members like Check4 and Check8. It builds the autostart entry through RegStuff::AutostartEntry. The window, the settings store and the autostart code are being renamed and moved into clearer places, so this test has to follow or it stops compiling. It should go on checking exactly the same behaviour: the autostart file, the stored settings and the start-in-tray box.

Today this test includes app/Form1.h, app/SettingsStore.h and desktop/RegStuff.h. It drives the window through public widget members named Check4 (start with the system) and Check8 (start in tray). It clicks Check4 and checks Check8's visibility and checked state. It reads the WindowsStartup and Minimized settings and looks at the autostart file on disk. One data-driven case calls RegStuff::AutostartEntry directly. It checks that every line of the produced text is either a section header or contains '=', so that a line break in a path can't start a new key.

The need comes from a rename running through the project. Form1 becomes MainWindow, and its widgets are reached through controls(): startWithSystemBox, startInTrayBox, trayIcon, folderList, helpButton. The shared app/ headers move under base/. StartWithSystem itself now connects controls().startWithSystemBox and calls Autostart::enable and disable instead of mStartUp, and it checks m_form.loading rather than IsLoading. Once the old headers and members are gone, this test stops compiling. The fix is to move it onto the same names.

I'm keeping this purely mechanical. Check4 maps to controls().startWithSystemBox and Check8 to controls().startInTrayBox. The includes become window/MainWindow.h, base/SettingsStore.h and desktop/AutostartStore.h. The entry helper is now called as AutostartStore::entryText with the same two arguments. I'm not reshaping any test or adding assertions. The point is that the same checks still pass against the renamed code, which is the evidence the rename changed nothing. The load() helper in this test probably builds and loads the window the same way the tray test's start() now does, with make_unique<MainWindow> and load(). I still need to check that it compiles with the new type.

A few edge cases in the existing tests matter here. Unchecking start-with-system must also uncheck and hide start-in-tray, and store Minimized as "Off". StartWithSystem unchecks and hides the box itself, and relies on the box's own click handler to store Minimized as "Off". Restoring the box from a stored "On" must not rewrite the old entry; the test expects Exec to stay "/old/place/tessaly" until the user clicks. After two clicks, the entry must hold the current application path. A blocker file in the way must not raise a prompt and must survive as a file. None of that logic is touched, but the renamed accessors have to reach the very same widgets. If controls() handed out something other than the widgets StartWithSystem is connected to, these tests would catch it.

Other files move together. The tray window test moves to MainWindow, TrayIcon and controls().trayIcon. TrayWindowBehaviour renames its slots, for example storeStartInTray, onTrayMouseUp and showHelp. StartWithSystem's slot becomes storeStartWithSystem. I also need to check that AutostartStore exposes entryText publicly with the same signature RegStuff::AutostartEntry had, and that it still returns bytes that fromUtf8 accepts. I should also make sure the build lists the moved headers in their new paths.

What the test should keep pinning down is unchanged. Clicking the box creates the autostart file and sets WindowsStartup to "On". Clicking it again removes the file, sets the setting to "Off", and takes start-in-tray along. Loading from stored settings reflects them without rewriting the entry. Any program path yields an entry with one key per line. The only thing that changes is how the test spells its way to those widgets and to the entry builder.